The menu bar lacks several basics users expect. The File menu has no way to start a new, empty stack-up and no list of recently opened files. The Edit menu offers only Copy Stack-up, so there is no Undo or Redo for changes to the whole stack-up. New, Undo and Redo should appear with the platform's standard shortcuts, and Open Recent should sit under Open as a submenu. This makes the program behave like an ordinary document editor, so a stray edit or a wish to start over no longer means retyping or reopening files.

The menu table in menus() lists each entry by object name, text, standard key and optional extra shortcut, and build_menus() turns every non-empty entry into a QAction. menu_entry() maps each Command to its entry name through a fixed array that follows the order of the Command enum, with 9 entries today ending at "mnu_about". New, Undo and Redo therefore need both a row in the menu table and a place in that array. Because the array is indexed by the enum value, I add "mnu_new", "mnu_undo" and "mnu_redo" at the end rather than next to their menu neighbours. That assumes Command::new_file, undo and redo come after about in the enum, which I still need to check. The array grows to 12.

Open Recent is not a command. It is a submenu whose items change at run time, so it gets no Command and no array slot. I mark its row with a trailing true flag, which means the Menu entry struct needs a submenu field that defaults to false. build_menus() then makes a QMenu for that row, naming both the menu and its menuAction "mnu_recent" so that lookup by name keeps working. A blank separator goes between Redo and Copy to keep history and clipboard apart.

Tests should check the order of the File and Edit menus, with "mnu_new" first and "mnu_recent" right after Open. They should confirm that only the recent row carries a submenu, that every command including the three new ones resolves to its entry, and that New, Undo and Redo take QKeySequence's standard bindings.